Every sensor frame currently republishes the entire channel table: all kMaxChannels records, every word of each, even when only a few channels are in use and only their pose slots change. That makes the writer hold the sequence lock odd far longer than needed, so readers retry more and each frame costs more. I want per-frame publication to cost in proportion to the channels in use and the slots a frame actually changes, with readers seeing exactly the same data as before.

Right now publish(count) bumps sequence_ to odd, then for every one of kMaxChannels records memcpy's the record into a word buffer and stores all kWordsPerRecord words into published_, relaxed, before closing the sequence. SetupChannels and handleSensorFrame both call it the same way. Setup does need the full copy: it fills the records in use and resets the ones from recordCount_ up to kMaxChannels to a default ChannelRecord. A frame, though, only rewrites the live part of each record in use. The static leading words and all the unused records stay as the last setup left them, because all of this runs under writerMutex_ and nothing else touches records_ between setups.

I'll pass the kind of publication in rather than add a second writer function, so there is still only one place doing the seqlock writer protocol with its fences. Setup copies every record from word 0. A frame copies records 0 to count, starting at kFirstLiveWord. I derive that with offsetof on ChannelRecord's translation field divided by 8, which is why the header needs cstddef. The comment says slots 8-13, and deriving the index keeps it correct if the layout moves. I still need to check that handleSensorFrame never writes anything before translation. If it does, those words would go stale for readers. The frame path that calls drop() returns before publishing, so it is unaffected.

A test should run setup and then several frames, and check that a reader's snapshot matches records_ exactly for the records in use. It should also check that records past the count still read as defaults, that the static fields survive the frames, and that a second setup with a smaller count clears the records that are no longer in use.